The benchmark times a repaint of the view only at the default zoom. Two real cases are never measured: zoomed out so the whole scene is visible, where every instance gets drawn, and zoomed far in. Repaint times are wanted for both, with the zoomed-out case held to the same under-16 ms goal, so regressions there show up.

Right now the benchmark main builds the editor and then calls bench::BestOf(5, ...) around view->grab() once, at whatever zoom the canvas opens with. After that it moves on to the Shift-drag and idle measurements. Only a slice of the scene is probably visible at that zoom, so the worst case for painting goes untested. That worst case is zooming out until all instances are in view. Zooming far in stresses other paths, likely scaling or large tiles. I'll use the canvas's existing SetShrink(4) for the quarter view and SetZoom(8) for the close view, rather than scrolling or resizing the window, because zoom is what users actually change. After each switch I call QApplication::processEvents() so layout and scroll updates settle before I time the grab.

Afterwards I reset with SetZoom(1) and process events again. The drag measurement depends on the tool mapping mouse positions at the default scale, and without the reset it would quietly measure something different. The report gets two more lines in the same format. The whole-scene line gets the 16 ms goal. The zoom-8 line gets no goal yet, since I have no basis for one.